A TLS account whose server is written as an IP address can stop registering: once more than a handful of TLS connections have been opened over the phone's lifetime, a new handshake may find no record of the name it was told to connect to. The certificate's address check then fails, and the account stays failed until the phone restarts. The name must be known for every open connection, however many came before. It must also belong only to its own connection, so that a freed connection's name never carries over to the next one.

Today the hook on bctbx_ssl_set_hostname records each TLS context's hostname in a map keyed by the context pointer. To keep the map from growing without end, it is capped at NAMES_KEPT (64). Past that it drops kept.begin(), which is the lowest pointer, not the oldest entry. So a live connection's name can be dropped at any time once enough contexts have been created, and the handshake hook then has nothing to check the certificate's address entries against. There is a second problem. The toolbox hands a freed context's memory to the next context, so a stale entry under a reused pointer could be read for a new connection before its own hostname is set.

The real fix is to tie each entry's lifetime to its context rather than bound the map by size. I plan to hook bctbx_ssl_context_free as well, erase the context's entry under names_mutex, and then call the real function. With that, the map holds one entry per open connection and the cap can go. The new hook must respect the same stand-aside switch as the others, TlsServerName. The startup check that confirms these symbols are replaceable in libbctoolbox.so.1 has to include bctbx_ssl_context_free, otherwise a build where it cannot be replaced would leave entries behind. The overview comment listing replaced functions needs the same update.

For the test I want a small read-only accessor, tls_address::server_name, that returns the kept name for a context. The test creates 300 contexts, well past the old 64, and gives each a distinct address. It then checks that every one still reads back its own name. Finally it frees them all and checks that each pointer now reads empty, which pins down that freeing clears the entry before the memory can be reused.